When the host calls ExitPlugin, the plugin closes its dialogs and nothing else. The service window, the adapter factory registered with the switch, and the web browser control's window class stay behind. Each of them points at code in this module. Once the host unloads the module, those leftovers dangle, and a message or adapter call that reaches them runs into freed code.

After ExitPlugin, nothing held by the host or by other modules should still refer into this module. A plugin object created after an exit should also start cleanly, so a reload works.

Today ExitPlugin only calls FreeWindowRegistry, which closes the registered dialogs. Several other things are left in place. g_wndService keeps its window and its role as the target that adapters post their data blocks to. The switch keeps the factory for SMS_ADAPTER_TYPE. That factory is created with `new` on every InitPlugin and never given back, so a second InitPlugin leaks one factory and registers another. The browser control's window class, whose procedure lives here, also stays registered. The destructor is defaulted, so g_plugin can keep pointing at a deleted object.

The host calls ExitPlugin once, on its GUI thread, while every module it loaded is still present. It calls no hook after that and may then unload the module, so ExitPlugin is the last good moment to hand all of this back. Doing the cleanup at unload is not an option. DllMain runs under the loader lock, and at process exit the other threads are already gone, so neither destroying windows nor calling into the switch belongs there. I will add three calls to ExitPlugin: shut the service window down through a Shutdown method on it, unregister the factory from the switch, and unregister the browser control class. I will keep FreeWindowRegistry first, so that dialogs close while the service window still exists.

The factory needs more care than just deleting it after unregistering. The switch holds its address from InitPlugin to ExitPlugin. Adapters it produced may still be deleted through it after that, for example by a server call that finishes late. So I will make it a single function-local static that is allocated once and never freed, and not even destroyed at unload. Registration and unregistration both pass that same address. Repeated InitPlugin calls then reuse one object instead of piling up new ones. This leaves one small object per process, which is an acceptable cost compared with an adapter deleting itself through freed memory.

The destructor will clear g_plugin, but only when g_plugin equals `this`. The host owns the object, and the module should simply forget it rather than act on it. While I am here, I will replace the local message-number constants with the host's IXA_MESSAGE_ACCOUNT, IXA_MESSAGE_OFFLINE and IXA_MESSAGE_SESSION names, including in the subscription table. The table keeps the host's order. The unnamed entries remain plain numbers, since those types are the host's own business. EnsureService will call IsReady() instead of reading m_bReady. Moving the service window's state behind accessors, which Shutdown and the tests both need, probably removes direct access to that field. I still need to check the other readers of m_bReady in the service window code.

Other pieces have to follow. The service window needs a Shutdown that destroys the window, ends the starting phase and clears the data target. CWebBrowser2 needs a static UnregisterControlClass, and SwitchManager needs UnregisterAdapterFactory. The constructor already creates the service window when it has no handle, which should let a fresh plugin start over after an exit. The existing tests that loaded the DLL create and throw away plugins with no cleanup. They should now call ExitPlugin and delete the object in teardown, so that service windows do not accumulate across tests in one process.

A test should log in, open a dialog and the order dialog, and then call ExitPlugin. It should then check that the dialog was destroyed, that the order and service windows are no longer windows, that the data target is null and the starting phase is off, and that the switch makes no adapter of SMS_ADAPTER_TYPE. It should also check that GetClassInfoA no longer finds the browser class. Finally, it should delete the plugin, create a new one, and confirm that its service window exists and that InitPlugin points the data target at it again.